When a form-like owner is freed, every component it owns is currently told about every sibling's removal. The number of notifications therefore grows quadratically with the number of components, and large forms get slow to tear down. Only components that registered for free notification on a sibling should hear of its removal while the owner is being destroyed. The owner's own owner should still hear that the owner is gone.

At present `TComponent::Announce` first tells the components in `freeNotifies_`, removing itself from each of their lists and calling `Notification(this, opRemove)`. It then always calls `SendToOwnerAndSiblings(opRemove)`. When an owner is freed and destroys its children one by one, each child broadcasts to all the remaining siblings. That is quadratic. Most of it is wasted, because the siblings are about to go too. The existing test depended on this broadcast: `first.partner` pointed at `second`, and first only cleared it because the sibling broadcast happened to reach it.

My plan is to skip the owner-and-siblings broadcast when `owner_` exists and `owner_->IsDestroying()` is true. A component with no owner, or whose owner is alive, still broadcasts as before. I'm not trimming the broadcast any finer, because any component that keeps a reference to a sibling across components should have asked for `FreeNotification`, and that path still runs first. The test has to change to register that explicitly with `second.FreeNotification(&first)`. It also gains a bystander and a last component, which pins down the reverse destruction order Form, Last, Bystander, Second, First. It checks that `app` heard only "Form". I also need to confirm that `IsDestroying` is already set on the owner before its children are destroyed.